Reading rows again, for example after a change to the selected files or after a scan finishes an interrupted write, happens one file at a time on the GUI thread. With a few hundred or thousand rows the window freezes until every file has been read. It should keep painting while a large refresh runs and finish sooner on slow disks, while small refreshes stay quick. Recoveries of interrupted writes also need reporting that does not depend on which list object owns the scan, so the right rows get read again.

Right now refreshRows puts up a WaitCursor and walks the rows in order. For each row it reads the name, shows a "reading" text through showProgress, and calls readFileRow on the GUI thread before replacing the row in the model. Every read blocks the event loop, so a large refresh freezes the window. The scan does not have this problem because it reads with several threads. UndoableChange already handles the same issue for tag headers with a private runAside template that runs a job on its own thread and keeps processing events, excluding user input, until the job is done.

I want refreshRows to borrow both ideas. I'll move runAside into a shared gui/run_aside.h so undoable_change.cpp and this file use one copy. Then I'll collect the names first and size a vector of FileRow to match. The read itself becomes a lambda that pulls indices from an atomic counter across min(FolderScan::kReaderThreads, names.size()) readers, with the calling thread as one of them. Each index is written by exactly one reader, so no locking is needed. The folder, column layout, view and sort column are captured by value, so the readers never touch the widget. readFileRow is already called from the scan's readers, so it is probably fine to call off the GUI thread, but that still needs a look. Model updates stay on the GUI thread after the reads finish.

Handing off to another thread costs something, and for a handful of files the freeze is shorter than a frame. So at or below kRowsReadInline, which I'll set to 8, I read right there under a WaitCursor, and only larger sets go through runAside. The catch is that runAside processes events, so the scan timer can fire in the middle and take new rows, which would shift the row indices I collected. I'll wrap the read and the replacement in a RowsHold so a scan still in progress waits. I hold in the inline path too, to keep one shape. The per-file status text goes away because readers can't emit it. The last name is still emitted at the end, taken from the collected names and not from the model.

Recoveries change alongside this. Today FileList keeps m_recoveries, and dropScan moves a dropped scan's recoveries into it so the next scan end can show them. I'll make FolderScan::takeRecoveries a static store of tags::Recovery entries with full paths, presumably because recoveries can finish outside the scan object's lifetime, and drop both dropScan and m_recoveries. At scan end I'll take the scan's filesWithJournals before resetting it. showRecoveries then joins those names with the names of recovered files whose directory, up to the last slash, equals m_folder. Recoveries from other folders still go into the status text but refresh no rows. Rows are re-read even when only journal files are named, and the status bar is only overwritten when some text exists.

One edge case: a path with no slash gives npos, and npos plus one is zero, so the whole string is the name and the directory part is empty, which won't match a non-empty folder. The row scan is also skipped when there are no names at all.

Tests should cover these cases. A refresh above the inline threshold replaces each row with its own file's fresh data, in the right positions, and the results are sorted afterwards. A scan running during a large refresh does not shift rows under it. A recovery made by a scan that was then stopped is still reported at the next scan's end. A recovered file in another folder shows up in the text but triggers no row read.